The numeric keyword codes of the base catalogue are written out in more than one place. The built-in value and command code carries its own private table of codes, and the network script parser refers to the same base words under a different name. Every time the catalogue changes, these copies have to be kept in step by hand, and a silent mismatch would send a keyword to the wrong built-in. I want every part of the interpreter to read base keyword codes from one shared definition. The behaviour of true, clock, ask and the file functions must not change.

Right now the built-in value evaluator in this file dispatches on constants from `builtin::code`. That namespace is declared in the built-ins header as a long list of `constexpr int` values, for example `kOpenParen = 5`, `kCloseParen = 4`, `kComma = 11`, `kTrue = 8` and `kFileRead1b = 128`. The evaluator uses them in several places. `Evaluate` maps keywords to literals, `BinaryReadText` picks a read width and format, `FileValue` splits `kFileIsOpen`, `kFileSize`, `kFileTell` and `kFileEof`, and `ParenthesisedText`, `FileArgument` and `ReadString` pass punctuation codes to `Expect`. The Loriant parser in the network script code meanwhile uses `baseword::kComma` and similar names for the same base words.

The problem is duplication, not wrong behaviour. At least two tables describe one catalogue. Nothing ties them together, so a renumbered keyword could be fixed in one table and missed in the other. The dispatch would then quietly match the wrong word. That matters most for `kBuiltinValueCodes`, which the lexer turns into a bit set to decide which keywords become literals.

My plan is to move the codes into one shared header, `interpreter/keyword_codes.h`, under a short namespace `kw`. Every consumer then includes that header directly. I considered keeping `builtin::code` as an alias for the shared namespace, which would leave this file untouched. I would rather not keep two spellings of the same thing, though, because that brings back the confusion I am trying to remove. So I delete the private `code` block from the built-ins header and switch each use here to `kw::`. The header itself now includes `keyword_codes.h` for `kBuiltinValueCodes`. I still add the include explicitly in this file, so it does not depend on the header pulling it in. The command runner file and the Loriant logical-network code get the same treatment.

The numbers are where this can go wrong. Every `kw` constant must keep exactly the value the old `code` entry had, or keywords will dispatch differently. Renaming alone changes nothing here as long as the values match. I need to check that the shared header defines every name this file uses, including `kFileRead4bu`. That one never appears as a case label: it is reached through the `default` branch of `BinaryReadText`, which reads an unsigned 32-bit value. In the same way, `Evaluate` sends every unlisted keyword to `FileValue` through its `default`. If two shared constants collided, the duplicate case labels in `Evaluate` and `FileValue` would fail to compile. A shifted value would not be caught that way, though. The base words the Loriant parser used under `baseword` also need to agree with the shared values. I should look at whether `baseword` still holds anything else once those uses move over.

Beyond the files I am touching, I have to search the whole project for remaining `code::` and `baseword::` references to the base catalogue. Any leftover will stop compiling once the old table is gone, which at least makes the misses loud.

For tests, I would pin the values themselves with static assertions or a unit test comparing each `kw` constant against the numbers the old table held. I would also run the existing evaluator paths end to end. That means checking that `true`/`yes` give 1 and `false`/`no` give 0, that each binary read width produces its old format, and that file functions on an unopened variable still report "File Not Open." on the variable's word. It also means checking that `ReadString` with a count below 1 still fails with `kPositiveValues`.